Run without --timeout, the fetch tool can wait for ever on a server that stops sending instead of failing. Without the option it should keep the HTTP client's own default time-out of a minute, so a stalled transfer still ends with exit status 2. The usage text should say so.

Today main always calls client.setTimeOut(timeoutSeconds * 1000). When --timeout is not given, timeoutSeconds is probably left at 0, so the tool sets a time-out of 0. The client tests show what 0 means: a silent server is waited on until something aborts the request ("Socket readln aborted"), not until a time-out. The tool therefore overrides the client's default of 60000 ms with "never". The fix is to call setTimeOut only when timeoutSeconds > 0 and otherwise leave the client's default alone. I prefer this to copying a 60-second constant into the tool, because the default then stays defined in one place, the client.

Edge case: an explicit --timeout 0, or a negative value if the parser accepts one, now also gets the one-minute default rather than no limit. That is acceptable because the tool has no use for an unlimited wait, but the header comment should state the default. A test should pin the client's default TimeOut() of 60000, and should also check that a silent server produces a time-out error rather than an abort.